The tests that press each Alt letter (on the calibration window's tabs and on the main menu bar, in every language) find that letter with their own quick scan of the caption. A caption containing a literal "&&" or a stray "&" would point them at the wrong key. They should read the Alt letter the same way Qt does.

Right now the tab loop in the calibration check finds the first '&' in each tab text, asserts it exists, and uppercases the character after it. It then casts that character's code straight to a Qt::Key and clicks it with Alt. The main window's menu bar test does the same thing. This breaks on an escaped "&&", which is a literal ampersand and not a mnemonic. It also breaks on a trailing '&', where the character after it would be read past the end. A translated caption whose marked character does not map cleanly to a key has the same problem.

I want one shared helper, test::altKey, that returns an optional Qt::Key. It should probably skip doubled ampersands and return nothing when a caption has no usable Alt letter. Both tests then assert on that result and click the key it gives. The failure message still needs the letter, so I rebuild it as a QChar from the key value. That works for the A–Z keys, whose Qt::Key values equal their uppercase codes. The helper itself should be tested on plain, doubled, trailing and missing ampersands.